The pellmar program in console mode accepts connections, but an application's connect packet is never answered as a client connection with a database behind it. A connection asking for a database type nobody knows should get a proper refusal on the wire and a logged error. Real clients need this behaviour, and the end-to-end program test should show it working.

Today the program test only opens one connection with a valid connect packet and watches it get closed, then stops the server with SIGINT answered YES. The console entry point calls InstallDBServices() while making the globals. StartServer creates the lock servers before starting the worker and does nothing about client connections. I plan to have StartServer call RegisterClientConnections() just before CreateLockServers(), so the connection makers exist before the first worker can accept. That puts the wiring in one place, since any caller of StartServer gets it, and I can drop the separate install from the console path. A ServerStart unit test can clear the client maker with SetConnectionMaker, start the server, and check that CreateConnection(kKindClient) yields a tDBServer.

In the program test I add a second connection after the first one closes. It sends a connect packet of type '0' whose texts name "FOO/ERP", "gmtest", "ana" and "PC01". The test should expect a 6-byte reply: WireLong(6, false) followed by 0xDD 0xFF. The server output should contain "[ERROR -35]". This also needs a look at whether shutdown still prints its report cleanly with that connection open.